When the score server runs behind a reverse proxy, every request looks like it comes from the proxy. Per-address submission limits then lump all players together, and the access log records only the proxy. Operators should be able to name the proxies they trust, so that the X-Forwarded-For from those proxies decides the client address. From anyone else, that header must keep being ignored.

Right now the connection builds request_ from head_'s method, target and cookie plus address_, which is the peer of the socket. The access log entry in Answer also takes address_ directly. Behind a proxy that is always the proxy's address, so the per-address limiting in the handler and the log both describe the wrong party. TransportLimits is gaining a trustedProxies list of exact addresses, filled from a repeatable --trusted-proxy option that is normalised with NormalAddress. In the connection I resolve the client through a ClientAddress helper. It takes the peer address, head_->ForwardedFor() and Limits().trustedProxies, and it honours the header only when the peer is on that list.

The log must then use request_.address instead of address_, so that log lines and limits agree. On the head-refusal path, request_ still carries the raw address_, because the head is probably not reliable there. Tests should pin down several cases. A peer that is not trusted and sends X-Forwarded-For keeps its own address. A trusted peer's header is used. A missing or malformed header falls back to the peer. A chain with several entries picks the right hop, which still needs a look in ClientAddress. IPv4-mapped forms should match once normalised.